When a read in CachedFile::read is served from the write buffer or a read-cache stripe, the returned page buffer is handed back cold. The caller then stalls on memory when it touches the data. Cache hits should return buffers whose contents are already warming in the CPU cache, so hot-path reads are cheaper.

In CachedFile::read, a hit in the write buffer happens under write_buffer_->mutex. There, if the slot is empty, checked_out_run(offset) is called first, and then **slot is returned by copy. A hit in a read-cache stripe happens under the stripe's shared lock and returns *hit by copy. In both cases nothing nudges the hardware toward the page contents. If PageBuffer is a handle onto shared page memory rather than an owning copy (probably, though I should confirm), the caller's first touch of the data misses cache.

I will call prefetch() on the cached buffer just before returning it, at both hit sites, while the lock is still held. In the write-buffer path it must come after checked_out_run, because I am assuming the slot holds a value by then. That assumption needs a check: if checked_out_run does not guarantee a value, the dereference is already a problem. I still need to confirm that PageBuffer::prefetch is const-callable, since hit is a const pointer, and that it is a cheap hint that never blocks, because it runs under locks. A test should pin down that hits return identical bytes; the prefetch itself can only be checked by benchmark.